The Hugo import report gets its grammar wrong when a count is one. It prints "1 pages hold HTML that Hugo left out", "1 pages hold HTML in shortcodes…" and "1 sections Hugo listed that have no page here". Singular counts should read "1 page holds" and "1 section Hugo listed that has", and plural counts should keep their present wording. The report is what people read before they publish an imported site, so phrasing like this makes it look careless and is harder to scan. The tests should check the singular forms.

Right now write_hugo_report puts the size of raw_html_pages, escaped_html_pages or sections_without_page straight into fixed text that is always plural. A single page or section therefore gives "1 pages hold" or "1 sections … that have". Both the noun and the verb have to agree with the count, so adding an "s" to the noun is not enough. "holds/hold" and "has/have" change as well.

I plan a small helper next to add_item_lines. It takes the count plus a singular phrase and a plural phrase, picks one by comparing the count with 1, and returns the count and phrase joined by a space. Each of the three lines then passes the phrase pair that fits it. I could instead write an inline ternary at every call site, but three copies of the same decision spread out the grammar rule, and the helper keeps each sentence readable. I choose on count == 1 and nothing more. Zero never gets this far, because each block is guarded by an empty() check. The rest of each sentence and the indented continuation lines stay as they are, so plural output keeps its current text byte for byte. add_items, which prints "label N:", does not need this.

The existing tests in this file match whole report lines, and their fixtures each produce exactly one offending page or section. Their expected strings change to "1 page holds …" for both Raw HTML messages and to "1 section Hugo listed that has no page here" for Sections. A test with two or more items would also be worth having, to show the plural wording is unchanged. The item lists and continuation lines stay part of the expected text.